While a file operation runs, the user can still click or type into the organizer before the progress window comes up. A click in that gap acts on a view whose files are still being moved or deleted. A row may be deleted, or another folder may be shown, partway through the job. Input to the application's windows should be held off from the start of the operation until the modal progress window takes over. Separately, callers need a way to have links skipped and reported with the other special files.

Right now CShellFileOperation::Run builds the request, starts a timer, and runs the job. It shows the progress dialog only once ProgressWorthShowing decides it is worth it, which is after showDelay or based on the item counts. The progress callback lets events through, so mouse, key and wheel input still reaches the organizer's windows during that window-less stretch. CProcessingDlg::RunHiddenFirst already deals with the same gap using a small event filter, CInputHold, but that class lives in an anonymous namespace in that file. I'll move it into its own header, core/ui/InputHold.h, and use it in both places rather than copy it. In Run I create a hold before the progress exists. When the callback first creates and shows the modal QProgressDialog, I call hold.Release(), since from then on the modal window blocks the other windows by itself. That also keeps Cancel clickable. The callback captures the hold by reference, which works because it only runs inside Run. With an asker or FOF_SILENT no window ever appears, and the hold lasts for the whole operation and is dropped by its destructor.

I'm also passing m_skipLinks into request.skipLinks so the new SetSkipLinks setting reaches the engine. A test should check that links end up in SkippedItems and stay where they were. One case is a folder holding a link, moved off another file system: the folder goes item by item, and the folder itself stays behind along with the link.